The LV2 UI tests fail on slow or busy machines even though nothing is wrong. Their waits give up after fixed bounds of 10 or 5 seconds. A loaded two-core machine drawing the editor in software can take longer than that to produce the first picture, to let a picture settle, or to deliver the port-write messages. Each wait should only fail when something has really stopped happening. A wait that succeeds should still return as soon as its condition holds, so fast machines stay fast. Spurious failures hide real ones and waste time on reruns.

Every wait in this LV2 UI test file goes through `window.pumpUntil` with a literal bound. SetUp waits 10000 ms for a settled first shot. `settledShot` and `messagesUntilTouchEnd` wait 5000 ms. The host-change test waits 5000 ms for the Main Level read-out to differ, and the patch-command test waits 5000 ms for at least five messages. These bounds are about the worst case, not the normal case. `pumpUntil` returns once the predicate is true, so the number only matters when the machine is slow. Software rendering on a loaded two-core box is the slow case that breaks them.

I could raise each literal on its own or tune them one by one. That leaves scattered magic numbers that drift apart again. Instead I'll add one file-local `kPatienceMs` of 60000 in the anonymous namespace, with a comment saying it is a last-resort bound and that met waits return early. Every `pumpUntil` call uses it. One value is enough because none of these waits has a meaningful deadline of its own. The fixed `window.pump(200)` after the patch-command wait is a deliberate grace pump, not a bound on a condition, so I leave it at 200. The editor-window tests in the other file get the same constant and the same treatment, including dropping "within 10 s" from the open-failure message, which would now be wrong.

The edge case is a real failure: a test that truly hangs now takes up to a minute per wait before failing. That is acceptable for a failure path. The assertions themselves stay the same. The difference counts, the empty Detune1 region and the port set are all checked exactly as before, so the tests still pin the same behaviour and only lose their sensitivity to timing. I should check that the test runner's own per-test timeout allows for waits this long.